When printing to PDF, the save location offers no sensible default file name, so users have to type one every time. The PDF output should propose a file in the home directory named after the document, falling back to a generic name when the document has none.

Today SetUpPrinter sets the page margins to the layout's minimum margins and sets the doc name, but it leaves the output file name alone. When the printer's output format is PdfFormat, the file name stays empty and the user gets no proposal. I want that case to suggest the document's name with a .pdf extension, placed in the user's home directory, since that is a predictable location. I only fill it in when outputFileName is empty, so a name the user or caller already chose is kept.

docName may be a full path or may be empty. Taking QFileInfo's completeBaseName strips the directory and only the last suffix, so "report.v2.txt" becomes "report.v2". An empty base falls back to "print". This needs the QDir include. A test should check that an empty docName yields print.pdf under home, that an existing output name is left untouched, and that non-PDF printers get no file name.